On Windows, copying a file over one that already exists fails even when overwriting is asked for, so keeping a backup copy of a learned file or of a parameters file breaks from the second time on. A copy of a read-only file also comes out read-only, which then blocks the next copy over it. Copies should overwrite an existing target when asked, leave it untouched and say so when asked to keep it, and always produce a writable file. This should behave the same on every platform, with a Windows test that pins it down.

Today `lf_keepCopy` and `lf_keepBackup` call `fs::copy_file` with `overwrite_existing`. On Windows the C++ runtime rejects every existing target because it takes the target for the source itself, so the second backup fails. The Windows copy also carries the source's attributes across, so a backup of a read-only file is itself read-only and refuses the next copy over it. I want one copy function in the platform files layer. It takes a choice between replacing and keeping an existing target, and it comes in an `error_code` form and a throwing form, so each caller keeps its current error style.

On Windows I use `CopyFileW`, passing its fail-if-exists flag when the target is to be kept, and wait out brief sharing locks. If the target exists in keep mode, I return false with no error. After a successful copy I clear the read-only, hidden and system attributes on the target, and fall back to `FILE_ATTRIBUTE_NORMAL` if no attributes would remain. On POSIX I open the source and require a regular file. I create the target with mode 0666 instead of the source's mode, adding `O_EXCL` in keep mode. I refuse when the target has the same device and inode as the source, and only after that check do I truncate it. Then I copy the bytes, retrying on `EINTR`, and treat a failed close as a failed write. In keep mode, a partial new file is unlinked. Deleting the target first and then copying would risk losing the old backup, so I avoid it.

The test runs three backups of Log.txt and expects Log00.txt to hold "first" and Log0.txt to hold "second". It probably depends on `gf_backupFile` copying over older backups, which still needs a look. It also checks that keep mode returns false and leaves Log0.txt unchanged. Finally it copies a read-only source, checks that the copy is writable, and checks that a later replace over that copy succeeds.